Gluing points with a very large tolerance does not behave sensibly today. An infinite tolerance, or a finite one so large that twice its value overflows, should reach every point: all points with finite coordinates should merge into one, and points with a NaN or infinite coordinate should stay apart as they do now. An infinite tolerance should merge finite points even when their distance overflows. Marks must still keep equal-marked points apart. Tolerances that are zero, tiny, NaN or negative infinity must keep merging nothing. Without this, unusual tolerances give wrong or unpredictable results instead of a clear answer.

PointGrid sets the cell side to 2 * eps and builds its cells from that. When eps is infinite, or large enough that doubling it overflows, the side becomes +inf (or NaN for a NaN eps). Then both the per-point cell indices in the constructor and the per-axis ranges in forCandidates, which come from x - eps and x + eps divided by the side, can come out as NaN or infinite. Converting those to int64_t is probably undefined, so the candidate search cannot be trusted. Even where a candidate is found, groupPoints tests distance_point_to_point < eps. For points like -1e200 and 1e200 the squared distance overflows to inf, and inf < inf is false, so an infinite tolerance would still leave them apart.

I'll detect a non-finite side once, in the constructor, and keep it in an unbounded_ flag. In that case I set side_ to the largest double so the cell-building code still runs on finite numbers. forCandidates then skips the cell logic and hands back every stored entry. Only finite points reach the grid, and forCandidates already returns early for a non-finite query point. A wider overflow window is not an option, because its width of 2 eps overflows in the same way. In groupPoints I accept a candidate outright when eps is infinite. The existing checks on g <= i, on newid, and on byMark stay as they are, so marks still decide which points may join.

Edge cases need care. A NaN eps also makes the side non-finite, but isinf(NaN) is false and comparisons against NaN are false, so nothing merges. Negative infinity passes isinf, so I need to check that the caller rejects non-positive tolerances before groupPoints runs. Tests should cover +inf, 1e308, 2e-308, NaN, -inf and 0 on a set mixing NaN, infinite and far-apart finite points. A marked case should show a point joining the first representative of another mark.